OnEachItem keeps its progress-bar hook alive after the run it was meant for. A second run, or any later movement of the bar, calls the action again. Callers expect it to watch only the next run and then stop reacting.

Right now OnEachItem connects to ProgressBar1's valueChanged with a lambda that has no way to end. It skips zero values, but the connection lasts as long as the form does. Each call therefore adds another listener, and every later run fires all of them. The header promises reporting per run, so it should be tied to the next run only. I am relying on a run's end putting the bar back to 0. That makes 0 a natural sentinel.

I keep the QMetaObject::Connection in a shared_ptr that the lambda captures. On value 0 the lambda disconnects itself and returns without calling action. I could disconnect from outside through the form or a tracking object, but a self-disconnecting lambda keeps the helper self-contained. The count assertion and the rounding stay as they are.

One caveat I should check is whether a run starts by setting the bar to 0. If it does, the hook would drop before any item is reported. The doc comment needs to say "next run". A test should show that two runs produce actions only for the first, and that no index-0 call happens at reset.